The program's own code page is UTF-8, but profile (INI) files saved by other tools are often in the user's ANSI code page, such as cp1252. Reading such a file through the profile functions should give the same text the system would give that user, converted to UTF-8. Keys must list correctly too. When the file changes on disk, the new contents must be read, whether they are ANSI or UTF-8. Otherwise accented names and symbols like € come back garbled.

Today the profile tests only cover files whose contents are already valid for the program's UTF-8 code page. A file with bytes like 0xF6 or 0x80 is not valid UTF-8, and Windows decodes it with the user's ANSI code page. Since our process runs under UTF-8, I expect our reading of it to differ from what the system gives that user. The fix I want detects a file that is not UTF-8 and reads it as the system would for the user's ANSI code page. It hands callers UTF-8 through the converted copy the comment mentions, which goes away with the program. That keeps the existing GetPrivateProfileString and GetPrivateProfileKeys signatures unchanged.

The test needs the user's ANSI code page, so it includes platform/locale.h and asserts AnsiCodePage() is 1252. I still need to check whether that helper already exists or has to be written. Without it the expected bytes mean nothing. The asserted mappings are ö and ß going to their two-byte UTF-8 forms, and 0x80 going to the euro sign. That last one checks a real cp1252 table, not a Latin-1 shortcut.

Caching is the edge case. A converted copy must not go stale. After the first read I pause 20 ms and rewrite the file with different ANSI text, and expect the new value. Then I rewrite it straight away as UTF-8 with no pause, and expect it to read back unchanged. Change detection therefore probably cannot rest on the modification time alone, and a file that becomes valid UTF-8 has to stop using the converted path. The key listing should also come from the decoded file, giving Qty and 0 in order.